When an import sends its export file to standard output and the write fails, the user only learns that "the export file could not be written to standard output", with no hint why. The message should also say what went wrong, such as a full disk or a short write, so the failure can be acted on.

Right now RunImport flushes cx.out, opens a bare QFile on stdout and writes the Windows-1252 bytes. If the open fails, the write comes up short, or the flush fails, one fixed message goes out and we return CliExit::Failed. All three causes look the same, and the real error is thrown away. I'll move the write into a helper, WriteToStandardOutput, that returns an empty string on success or a reason otherwise. RunImport then appends that reason after a colon. Any other command that writes bytes to stdout can probably share the helper, but that still needs a look. The exit code and the MsgStyle::Information alert stay as they are. The dictionary path is gaining the same "name: why" treatment, so this fits that pattern.

In RunPrint I'll take the job source from the positional argument's text after its last '/'. That way it doesn't depend on QFileInfo's path handling. A path with no slash gives back the whole string. The golden cases should pin down a partly full disk, where the write fails partway, and check that the exact message text includes the reason.